Tests can answer a message box opened from a dialog only by clicking one of its buttons (Yes, No). Users also dismiss boxes with Enter or Escape, and the "play during a run" confirmation must treat both keys as No. Tests should be able to press those keys and check this, on both the headless and Windows sessions.

Right now DialogSession::ClickAnswering in the headless session passes the answer straight to m_backend->AnswerMessageBoxes, clicks the control, and resets the answer to 0. The Windows session posts a WM_COMMAND for the button id. There is no way to say "press Enter" or "press Escape", so a test cannot check what the default button or cancel mapping does. I'll let ClickAnswering take two sentinel values, kEnter and kEscape. They are negative, so they cannot collide with IDYES or IDNO. In the headless session these go to AnswerMessageBoxesWithKey with HeadlessBackend's key values. The Windows session posts WM_KEYDOWN so the box's own loop reads the key.

Widening the existing int avoids a separate method and keeps the test table simple. After the click I have to clear both the button answer and the key, by setting it back to kNoKey, so neither one leaks into a later click. The backend's key handling probably still needs a look. The PlayDuringARunAsksFirst test gains Enter and Escape cases, both expecting that no game is played.